Today the web engine starts only when the first web view loads a page. That start costs a good part of a second of the main loop, and seconds on a busy machine, so it lands on the first page a person taps for. An app that knows it will show pages needs a public way to start the engine ahead, at a moment it chooses, with a web process ready for the first view.

Today a spare view is readied only inside the take path. When a view is taken, and there is no spare view and none is posted, the code sets sparePosted_ and posts readySpare to the main run loop. I need that same "post a spare unless one exists or is on its way" step from a second place, so I pull it into readySpareSoon. Folding the check into std::exchange on sparePosted_ keeps it to one test and one flag set. Then the new static startEngineAhead runs WebEngine::startInTurns, which already spreads the start over turns of the loop. Its callback asks ifStarted and, only if the engine came up, readies a spare. This way a failed start, as with no display, does nothing more. It also does nothing new once the engine runs. I reuse startInTurns instead of a blocking start so the loop keeps turning.

Calling it twice should give one start and one spare. I still need to check that startInTurns merges repeated callers, and the guard in readySpareSoon should prevent a second spare. The header comment on hasProcessReady needs a note that startEngineAhead can also make it true. The test should first check that no process is ready. It then calls startEngineAhead twice and waits for hasProcessReady. A first view should load its page on that process and get the right title. Finally, another process should be readied, so the count of web processes grows by exactly one.